Two comments in the lookup's test file mislead readers. The header does not say why the sender check needs its own netlink sockets. The table-case comment says the client may be given "or its text", which is unclear. The comments should state what the tests actually rely on.

The header says the sender check "asks for" two netlink sockets and prints SKIPPED without them. It does not say what the sockets are for. As I understand the check, its question goes to the kernel and the kernel's answer is never read. I'll say that, so nobody thinks the test depends on the kernel's table. That keeps the claim that it needs no kernel table true. I'm also tightening the last sentence so it is clear the final line counts every failing case.

The `tablecase` comment describes `client` as "the client's dotted form (or its text)". That suggests a second, non-dotted spelling the scan might accept. The client string is compared against the table's own listing, so I'll call it the dotted form, as the table lists addresses. Before rewording, I should check that every entry in `tablecases` really uses dotted addresses. Nothing changes in behaviour or in any other file, so no new test is needed. The file only has to build and run as before.